In the pool tests, the comment describing the work done beside a call is in the wrong place. It sits above the pause helper rather than above `Tasks`. It also claims each step records who ran a task, which overstates what is recorded. The comment should describe `Tasks` accurately and sit above it.

The comment about `items` numbered tasks that the caller publishes one by one sits directly above `pause_briefly`. That function only busy-waits for about 20 microseconds on the steady clock and has nothing to do with tasks. The struct the comment actually describes is `Tasks`, which comes right after the helper. `Tasks` holds a `ran` vector of atomic ints sized to `items`. The comment says a step records who ran each task. From the lines here, `Tasks` probably only marks that a task ran, so I want the wording to say "that it ran" and not imply the runner's identity is stored.

The fix is to move the comment below `pause_briefly` so it sits immediately above `Tasks`, and to adjust that one phrase. I'm not touching behaviour. I should check how the step code writes into `ran` to be sure "that it ran" is the accurate phrasing. This is a comment-only change, so no test needs to pin anything new down.